Rows that other programs store in a shared server competition show up in the main window only after a noticeable delay. The window should pick up other programs' rows sooner, so several people scoring the same competition see each other's entries almost at once.

The main window polls on a timer to ask whether other programs have stored rows. The interval is set by OtherProgramsInterval, which is 250 ms today, and the tick lands in showRowsOfOtherPrograms. Lowering it to 100 ms shortens the wait. I keep the timer rather than looking for a push mechanism, because that would mean new plumbing between the window and the store. A shorter interval is only reasonable if each look is cheap. In the same work, ServerDatabase::declaredTypes caches column types per table, so once a competition is named the slow information_schema query runs once per table that has columns instead of on every look. Tying the interval to that cache is my inference; other per-tick costs still need a look.

The comment in the catch block says failures go to the status bar "not in a box every quarter of a second". That no longer matches the interval, so I reword it to say no box at every look, with no number in it. The behaviour stays the same. ServerUnreachable is reported once while m_serverAway is false, and every other failure goes through reportFailure. With more frequent ticks, though, a repeating non-reachability failure would raise a box more often, so that branch deserves a thought. A test should check that the interval constant is used by the timer and that an unreachable server gives one status note, not repeated dialogs.